When the show tool reports a fax, each report (header, one-line or extended line, verbose block, or the "Can't retrieve extended fax info" message) is written to the output stream a few characters at a time, through many separate printf-style and character calls. Each fax's report should instead be assembled completely first and handed to the stream in one piece, then flushed once. The text itself must stay byte-for-byte the same, with the same columns, padding, folder "M" marker and hex handle, so existing users and scripts that parse the output see no difference.

Right now writeFaxLineHeader and writeFaxLine take a FILE* and emit their pieces directly. The header is one fprintf with "%-12s  %-10s %-8s %3s %2s %s\n". The line is an fprintf of the flag letters, date and "%3d" pages, then " %2s" with "M" for folder 0 or " %2d" for other folders, and then fputc, writeLeftAligned and writeText for the unique-ID and the optional file and DID. The verbose report and the failure message in reportFax are built the same way, and each fax ends with flushOutput. Every fax therefore costs many stdio calls and format-string parses, and nothing ever holds a whole report.

I am moving all of these onto a ReportText that reportFax creates around out. Every helper appends to it, and reportFax calls writeOut before flushOutput, on the failure path as well. The fax-line functions become addFaxLineHeader and addFaxLine, and dateText becomes a string_view. I could keep fprintf and just point it at a memory buffer, but explicit appends with fixed widths avoid parsing formats at runtime. So I keep each old format string in a comment as the specification.

The main risk is the byte equivalence. The header becomes a literal, and I have to count it out against the old format: "Flags" padded to 12 plus two blanks, "Date" to 10, "Time" to 8, "Pg" right-aligned in 3, and "Fol", which overflows %2s. The folder-0 case must still produce " M" after the separating blank. The flag letters used to print as a C string, so passing kFaxFlagPositions as the length assumes the letters always fill exactly that many positions. Pages and folder need addDecimal to pad on the left like %3d and %2d, and to print values wider than the field in full, unpadded. The header and the verbose report change in step with this, and text_output.h probably loses its callers, which still needs a look. A test should compare the new output with the old format strings for brief, extended and verbose reports, for folder 0 and for a multi-digit folder, and for the retrieval-failure message.